The network and game state is still spread across loose globals: whether we host, whether a game runs, the client and server endpoints, the status line, our player id and the server address, plus the ship list, turn counters and whale. Only part of the session state lives in GNet. The test machinery that simulates several machines in one process has to swap each of these one by one, which is easy to get wrong. The session state and the world state should each be gathered into one place, and this escape-menu and failed-join test file should keep passing against that layout.

This test file drives a machine through a join that fails, then presses the Main Menu button from the escape menu and checks that everything the solitary game changed is reset. It also checks that a later join to a real host works, and that a host gets no way back at all. Today it reads and writes free globals: isServer, Game, Client, NetStatus, PlayerID, ServerIP, GShip, GTurn and GTurnNR. Only the joined flag is reached through GNet. The other test files and the support code share the same pattern.

The problem sits in the multi-machine helper. Its Swap has to exchange every global with the matching SMachine field: ships, whale, turn, turnNR, playerId, server, host, client, status, net and game. Each piece of session state added means one more swap line and one more field, and a missed one silently leaks state between simulated machines. Once all the session fields live inside GNet, a single swap of GNet covers them. Swap then only needs the world fields: GShip, Whale, GTurn and GTurnNR, which now sit in GWorld. The host's endpoint is no longer a separate m.host. It becomes m.net.Server, so this file has to use host.net.Server->LocalPort() where it used host.host.

I am keeping the test's behaviour the same and only changing where it reaches the state. SetUp sets GNet.ServerIP. TearDown deletes and clears GNet.Client, clears GNet.NetStatus and zeroes GNet.PlayerID. StartJoining sets GNet.isServer and GNet.Game and connects into GNet.Client. AddPlayer now takes the world explicitly, as AddPlayer(GWorld, index, name), so the ship index comes from GWorld.GShip.size(). The failed-join case still forces GTurnNR to 4 to stand in for the solitary game going on. After Main Menu it still expects a null client, an empty ship list, Game false, PlayerID 0, GTurn 0, GTurnNR 1 and an empty status. That matches what AbandonJoin now resets through GNet and GWorld.

The includes change with it. The old net/protocol.h and game/game_state.h headers give way to net/session.h, plus net/handlers.h for ProcessNetwork and view/resources.h. I also put the include block in alphabetical order, as two of the other touched files do.

There are a few edge cases here. The successful join waits until GNet.joined holds and GWorld.GShip has two entries. In that wait, ProcessNetwork runs on the host via net.On and then locally. Because On swaps the whole GNet, the host's Server and our Client never cross over, which is the reason for bundling them. AddHost now sets net.isServer and net.Game on the machine before swapping in. The Shown checks and the press on BMenuBack's centre stay as they are. For TheHostHasNoWayBack, the test sets GNet.isServer and GNet.Game. After the press it checks that GNet.Game is still true and GWorld.GShip still has one ship.

What the tests must pin down is unchanged. A failed join, whatever the status message of the parameterised case, offers Resume, Exit and Main Menu. Main Menu restores a fresh state, and the next join lands as player 1 with ships named Ahab and Stubb, two ships on the host side and an empty status. A host is never offered the way back. If any of these now fail, the likely cause is a field that did not make it into GNet or GWorld, or a swap that misses one.